Each test file checks runtime errors in its own way. This one has a private ExpectError lambda wrapper, others use hand-written try/catch blocks, one has an ErrorOf helper, and a few only use EXPECT_THROW, which never checks the error number. This is duplicated code. Failure messages differ between files, and some checks are weaker than they look. I want one shared way, used across the platform and render tests, to assert "this call raises runtime error N". It should accept extra context the same way gtest assertions do. The RasterSurface tests should use it, and their local helper should go.

Right now this test file defines `ExpectError(number, call)` in its anonymous namespace. It runs the callable. If the callable returns normally, it adds a failure saying no error was raised and which number was expected. If it catches a `core::RuntimeError`, it compares `e.number()` with the expected number and appends `e.description()`. Each call site wraps the operation in `[&] { ... }`. That covers the refused extents, the bad scale arguments (error 5), the bad twips-per-pixel values and the refused property values (error 380). The helper works. The trouble is that sibling test files each reinvent it. The text label, system colour, line, font, picture and form tests use inline try/catch with `ADD_FAILURE`. The value-format tests use an `ErrorOf` function that returns 0 when nothing is thrown. The font and form tests use `EXPECT_THROW(..., core::RuntimeError)`, which accepts any error number.

I want one header under `support/`, named `ExpectRuntimeError.h`, that provides an `EXPECT_RUNTIME_ERROR(statement, number)` macro. It should also provide a function, `test::ErrorNumberOf`, for the one value-format test that needs the number as a value to compare against a table. I choose a macro over promoting `ExpectError` to a shared function for three reasons. Call sites lose the lambda noise. Failures can carry the statement's source text. And it can accept a trailing `<< context` stream, the way `EXPECT_EQ` does. The loops in the other files need that stream to say which bad value was accepted, and a plain function returning void cannot take it.

Some edge cases shape the macro. The statement may contain commas inside parentheses, such as `SetTwipsPerPixel(15, std::nanf(""))`. The preprocessor handles those because the parentheses protect them. A bare braced initializer would break, but none of these calls use one. Some statements have a value nobody uses, for example `ScaleX` and `StdFont::Create`. The macro should run them as a statement so a nodiscard warning doesn't fire, and it must evaluate them exactly once. The streamed message has to attach cleanly in an unbraced `for` body and an `if`. That means the gtest-style dangling-else guard and building on `GTEST_NONFATAL_FAILURE_` rather than a naked `if`. The failure text should cover three cases: nothing was raised, the wrong number was raised with its description, and possibly some other exception type escaped.

This file keeps its `SCOPED_TRACE(twips)` in the extents loop, so the per-value context still shows up without a streamed message. The state checks after each refusal stay as they are: extent pixels, inner size, border style, appearance and draw width. Those checks are the real point of the "RefusedExtentsChangeNothing" and "RefusedPropertyValuesKeepTheOldValue" tests, so the assertion has to be non-fatal and let the test go on. `EXPECT_` rather than `ASSERT_` semantics matter here.

Elsewhere, every test file that gains the include also needs the support directory on its include path. The header will probably live in a support library that the test target links. Places that used a bare `EXPECT_THROW` now get stricter checks. The font-size check expects `core::kInvalidPropertyValue`, and the form property lookups expect `core::kNotSupported`. I should confirm those constants exist and carry the numbers the old code used (438 for the extender lookup). A wrong constant would turn a passing test into a failing one.

To check the macro itself, a few tests would help. One should see it pass when the right number is raised. Others should make it record a non-fatal failure when no error is raised or when the number differs, using `EXPECT_NONFATAL_FAILURE`. Another should confirm the streamed context appears in the message. For this file, the existing assertions already state the expected numbers, 380 and 5, and those must keep passing unchanged.